Loading the window-state table can block forever when the path is a FIFO or a device, and a huge file is read whole into memory. A save writes through whatever sits at the path, such as a link or a FIFO, instead of replacing it. Temporary files from killed saves pile up beside the table. Loads should never hang, saves should leave a plain file at the path, and these rules belong in the header.

Today load_table only promises an empty table for a missing, unreadable or unusable file. Opening a FIFO for reading waits for a writer, and the service now saves on a timer and on quit signals, so it must not stall. I'll document that load_table reads only regular files, follows a link to one as it always did, never opens a FIFO or device, and gives up on anything above 16 MiB. An open with O_NONBLOCK would get past the FIFO but still leaves devices open for reading, so the implementation probably needs to check the target's type before opening. For save_table, the rename already replaces the path in one step. I'll write down that a link or FIFO at the path is replaced, not written through, and that leftover "<name>.XXXXXX" temporaries are removed first. Only plain files are removed, and links are never followed.

The tests should load a FIFO and a link to a FIFO under a timeout, so a missing check fails instead of hanging the run. They should confirm that a link to a regular file still loads and that a file one byte past 16 MiB gives an empty table. For saves, a FIFO and a link at the path should end up as a regular file holding the table, and the link's target should stay unchanged.